When the program runs without a window, its messages are printed to stderr with every line break turned into a space. Error messages now carry several lines, such as the failing table, the data file's path and the engine's reason, and flattening them makes them hard to read. Console output should keep the message's lines as the message box would show them.

Today ConsoleDialogs::showMessage copies the text and replaces each newline with a space before printing it after the "error: ", "warning: " or "information: " prefix. That worked while messages were single sentences. Now a failed start-up builds a multi-line message, something like "Database did NOT open -- Error in table: …", then "Data file: <path>", then "Table X: <reason>". Flattened, the path and the reason run into each other, and a space inside the path becomes hard to pick out. The fix is to print the UTF-8 text unchanged, so only the first line gets the prefix. I encode it once into a QByteArray and use it in all three branches, instead of calling toUtf8() in each one.

One edge case: on questions, the "(answered Yes/OK/No)" suffix now ends up after the last line, not after a single joined line. I think that is still readable. The return values and the choice of answer stay the same. A test of console output should check that embedded newlines come through unchanged and that the prefix appears only once.